The bootstrap-loader emulator can NAK a frame as an injected fault. It cannot also make the SYNC that the host sends next fail. Real devices sometimes refuse that resync after a NAKed frame, and we need to test how host tools recover when that happens. It should be an opt-in profile setting.

Today onFrame NAKs a frame whenever the profile's nak rule matches the selector and frame number. It logs a fault event and sends bsl::kNak. onSync, separately, NAKs only when the nak rule matches "sync" for the SYNC count, after the dropped-ACK check. Nothing ties the two together, so a SYNC cannot be made to fail because of the frame that came before it. I add a loader member that records that the last frame was NAKed by a fault, plus a boolean in Profile that parseProfile reads as a flag. The flag defaults to false, so existing profiles behave the same.

In onSync I read and clear the member before deciding. Only the first SYNC after a NAKed frame is affected, and the member resets even when the flag is off, so turning the flag on later never picks up a stale state. The SYNC NAK reuses the existing "NAK to SYNC" event. Because the drop-ACK check returns before this point, a dropped ACK leaves the member set for the next SYNC. A test should pin down that with the flag on, exactly the one SYNC after a NAKed frame is NAKed and the following SYNC succeeds. With the flag off, SYNC handling should be unchanged.